Registering a customer takes three separate database queries inside one transaction: one to count existing customer rows with the same id, one to find the inner VLAN row the id already holds, and one to find which row the ONU MAC is bound to. On a remote database each query is a full round trip, so registration is slower than it needs to be while the allocation keys are held. Registration should gather all three facts in a single round trip, with the same outcomes and the same precedence between them.

Today `registerCustomer` holds the allocation keys for the customer id and the MAC, then calls `duplicateCustomerRows`. That function runs a query on `cdata` that matches on `UPPER(LTRIM(RTRIM(id))) = UPPER(?)` so the index finds candidates on every engine, because SQLite compares a function's result with case, and it re-checks each row with `trimBlanks` and a case-insensitive compare. If any duplicates turn up it returns `DuplicateCustomer`. Otherwise it calls `vlanHeldBy`, which is probably its own query on `OLT`, and then runs a third query for the MAC holder. Three round trips on every registration that gets past the duplicate check is the cost I want to remove.

I'll fold all three into one `UNION ALL` statement. The first column is a tag (1, 2 or 3) that says which branch a row comes from, so the row callback can sort it. Tag 1 counts duplicate customers, tag 2 fills `HeldVlan` from `ID` and `IN_VLAN`, and tag 3 fills the MAC and its holder. For the last two, the last row wins, which is what the old MAC loop did; for `vlanHeldBy` I should confirm its row choice. Each branch selects three columns, so the first branch pads with `NULL`. The duplicate rule must stay exactly as it is in `duplicateCustomerRows`. I'll put the per-row check in one small helper in an anonymous namespace and use it from both places, so the two can't drift apart. I'll keep `duplicateCustomerRows` because it may have other callers. `vlanHeldBy` is another question: if this was its last caller it may become unused, which needs a look.

Edge cases. `r.duplicateRows` is now built up with `+=`, so it has to start at zero, and I need to check how `RegistrationResult` initialises it. The duplicate check still returns before the VLAN and MAC checks, so precedence doesn't change, even though the single statement now always reads the VLAN and MAC rows too. The inner-VLAN comparison stays case-insensitive as before. Branches 2 and 3 compare `ID=?` and `MAC=?` exactly, as the old queries did.

Tests should pin down a few things. A stored id that differs only in padding or case still counts as a duplicate and wins over everything else. An id that already holds an inner VLAN gives `IdHoldsVlan` with the right `heldInnerVlan`. A MAC bound to another row is still reported. A clean registration on an empty table still succeeds. These should run on SQLite as well as any other engine the project targets.